The upload test matrix has no case for uploading code picked through the code flag alone, with no dialog selection, on a GPS7K1/7K2 receiver with firmware 3.00. A standalone test covers that path today. It should be folded into the matrix, and the matrix's family-2 receivers should look like real ones: each holds its region's built-in database, and that database file is present next to the code. Then every case shows that current firmware still programs only the chosen image.

Right now the standalone DriverRuns test CurrentFirmwareSendsOnlyTheCode sets up a 3.00 GPS7K1/7K2 receiver. It gives the receiver an AMERICAS database header reply, writes gps7k2am.bin, sets codeChosen, and expects a single "Upload of CODE complete" box with only the code's bytes programmed. The UploadMatrix already has the other code and database cases, and db_database already uses Pick::DataFlag. So a Pick::CodeFlag case belongs there too, with the same model, firmware, message, command and trace text as db_code. That lets me delete the standalone test rather than keep two copies of the same scenario. I assume Pick::CodeFlag is handled the same way the old test set codeChosen, but I still need to check the fixture's pick handling.

The old test's key setup was a receiver that reports its region database, with the region's file present. If I only add the case, that point is lost. So in StartReceiver I set poiHeader from DatabaseHeaderReply(DatabaseHeader("AMERICAS")) whenever the options say family 2. After start, for family 2, I write gps7k2am.bin with a CityDatabase sample. Doing this for every family-2 case is stronger than the old single test. It pins down that current firmware never sends the built-in database along, whatever the pick. The matrix's existing flash-size and dialog-order checks then cover what the old test asserted. Family-1 cases are left as they are.